Replace All is very slow in a large document when word wrap is on. Replacing a big stretch of text can freeze the editor for seconds while every inserted line is laid out. The replacement should stay fast with wrapping enabled, remain a single undo step, keep the user's wrap setting exactly as it was afterwards, and leave the caret scrolled into view.

Today replaceAllFrom asks ReplaceAllMatches for the span to rewrite, opens an UndoStep, selects from r.from to r.to, and calls setSelText with the rebuilt bytes. That is already a single editor operation, so the cost is not in the replace itself. With word wrap on, though, Scintilla wraps every inserted line right away, and for a large span that layout is what takes the time. If wrapping is switched off during the insert and back on afterwards, the editor catches up on wrapping lazily, only for what it needs to show.

I'll write a small RAII guard that records editor->wrapMode(), sets WrapNone only when the mode is something else, and restores the saved mode in its destructor. It is non-copyable so the restore runs only once. That keeps things correct on early exits and does nothing when wrapping is already off. The guard goes in a block around the UndoStep and the select/setSelText calls. Declaring it first means the undo step closes before wrapping comes back. Changing wrap mode changes layout, and afterwards the caret may not be on screen, so once the block ends I'll send SCI_SCROLLCARET. The zero-match path returns early and never touches wrapping. The existing test should also check that after Replace All and undo, wrapMode() is still WrapWord, so the restore is pinned down.